Closing the editor while the bank browser's polling thread is stuck in a hung folder (a network or FUSE mount that stopped answering) should never make the editor wait on the disk. The editor should close at once and let that thread end by itself later. Today the test fixture that simulates the hung folder cannot support this. Its hook captures the fixture object itself. A thread still inside or leaving the hook after the fixture is destroyed would touch freed memory. The fixture must stay valid for such late leavers, so the new test can close the editor mid-hang and check it returns promptly.

Right now HungMount installs its query or change hook with a lambda that captures `this`. All its state lives directly in the object: the path, the armed flag, the entered, inside and onMessageThread counters, and the two WaitableEvents. Inside the hook, `hold` checks the path and the armed flag, counts the caller and waits on `released` for up to holdMs. The destructor restores the write wait and presumably clears the hooks. Nothing ties the lifetime of the captured object to the threads that are inside `hold`.

That was fine while the browser's destructor stopped the watcher with a timeout. Closing the editor is now meant to tell the pass to stop and let it go, never waiting on the disk. So a polling thread can still be parked in `released.wait`, or just returning from it and decrementing `inside`, after the test's scope ends and HungMount is destroyed. Clearing the hook does not help a thread that has already entered it. It would then read `armed` or write `inside` in a dead object, which is exactly the memory error the new test would provoke.

My fix is to move everything the hook touches into a nested State struct held by a `std::shared_ptr`. The lambdas capture a copy of that pointer, not `this`. Any thread in the hook keeps the State alive through the hook's own copy of the lambda for as long as it needs. The outer object keeps only the pointer and `writeWaitBefore`, and every accessor forwards through `state`. I considered making the destructor wait until `inside` drops to zero. That would reintroduce a wait of up to holdMs at teardown and tie the fixture to the thread's pace. A shared lifetime is simpler and never blocks. `firstEntered` no longer needs `mutable`, since the const `waitUntilEntered` reaches it through the pointer.

One subtlety is whether the thread's copy of the lambda survives the hook being reset. That depends on how Platform stores the hook and calls it. If Platform copies the std::function before calling it, the captured shared_ptr lives on the caller's stack. If it calls the stored function in place while another thread replaces it, that would be a separate problem in Platform. I still need to check that. I also want the class comment to say why the state is shared, so nobody later "simplifies" it back to `this`.

Other pieces move together with this. OVBankBrowser's destructor calls `watcher.letPollingGo()` instead of `stopPolling` with a timeout. The browser also lists from the watcher's last walk when opening, if there is one, instead of hitting the disk. Both need the watcher side to expose those calls. The hold semantics themselves stay unchanged: only armed calls at or below the path are held, and message-thread calls are counted, not blocked.

The test should arm the hung folder, open the browser, and wait until `insideNow()` is at least one while the watcher reports a pass running. Then it resets the editor and times that reset, expecting it to return well under holdMs. After that the fixture goes out of scope while the thread is still held. The test should then confirm that the thread eventually leaves without crashing or posting a pass. Comparing against the passes-posted and lingering counts captured beforehand would show that.